The serial-line tests that run against a pseudo-terminal carry their own private fake far-end peer. That peer sends fixed bytes at fixed times, counted from the first byte the PC writes. The shared recorder test helpers already have a timed peer that does almost the same job, except that it counts its times from the start of the line. Having two near-identical fakes means duplicated logic that can drift apart. The pty tests should use the single shared peer, and their timing behaviour should stay exactly as it is now.

In the pty test file, CAnswerPeer holds a plan of (time, byte) pairs. It does nothing until OnHostByte first fires. At that point it shifts every planned time by nowUs, and only from then on does NextOutputTime report anything. The shared CTimedPeer in the recorder test helpers does the same bookkeeping, with an m_out vector and an m_next index. The difference is that it ignores host bytes and treats its times as absolute from the line's start. So the only thing keeping the pty tests on their own class is that missing "start on first host byte" mode.

I would rather teach CTimedPeer that mode than keep a second class. I'll give it an optional constructor that takes an initial plan and a fromFirstHostByte flag, both defaulting to the current behaviour. Existing callers that build it empty and fill it with At keep working unchanged. While the peer is waiting, NextOutputTime must return false, just as CAnswerPeer did before it had started. On the first host byte the peer clears the waiting flag and offsets every entry by nowUs. Later host bytes must not shift the plan again. An empty plan with waiting set never emits anything, which matches what CAnswerPeer({}) did. For ExclusiveAndFlowControlKept I can use a default-constructed CTimedPeer, because an empty plan emits nothing in either mode. Bytes added with At after the first host byte would not get shifted, but the pty tests pass their full plan up front, so that case does not arise here.

The pty test file then includes core/recorder/CommRig.h, probably where CTimedPeer lives now, and drops CAnswerPeer. The existing tests pin down the behaviour: the 200 ms silence timeout in ReadTimesOutOnlyAfterTheSilence and the staggered bytes in DrainAndWake both depend on times being relative to the first host write. Those tests should pass unchanged, along with the recorder tests that use absolute timing.